The region cutter fails on an area whose outline and hole meet along a side. In that case the same segment is run once each way, which leaves the area pinched to nothing along it. Such input shows up when thin stroked shapes are drawn in crowds, and today those faces get left out of the output. The cutter should treat a segment run both ways as bounding no area and cut the remaining shape as normal. A ring made only of such back-and-forth sides should still be refused.

Right now RegionCutter::Cut hands the given segments straight to IndexOutline and works from there. If the hole's side from (0,2) to (0,8) lies on the outline's side from (0,8) to (0,2), the two opposite copies stay in the set, and the outline no longer bounds one simple area. For the drawing conversion that means the face counts as left out. What I want is to drop each segment that is matched by one running the other way. For a square with such a hole, what remains is the C-shaped outline, and that cuts as a single area.

Matching has to work by count, not just by presence. If a side is run twice one way and once the other, one copy must survive. So I keep a net count per undirected segment, keyed on the ordered pair with the smaller point first. Then I keep only as many copies in the surplus direction as the net says. To keep the common case cheap, I sort a copy of the segments and binary-search for a reversed twin first, and only build the map when a twin exists. If nothing is left, Cut returns false, since back-and-forth sides alone make no area. The kept vector must outlive the cut, because segments_ points at it.

The test should cover three cases. The square with a hole meeting the outline along a side must cut cleanly into the C. Adding one extra copy each way must give the same C. And a lone segment run both ways must be refused.